The database connection always logs in with the account built into the program, so a deployment cannot point the node at another host, user or database. That should be configurable, with the built-in account kept as the default. Printed connection errors can also span lines and should be escaped onto one line, as in the log.

Today `DbConnection::Connect` binds `kNodeAccount` directly and hands its fields straight to `mysql_real_connect`. I give the connection its own account member that starts as `kNodeAccount`, can be replaced before connecting, and is what `Connect` reads. Since a configured account comes from outside the program, `DbAccount` probably holds owned strings now, so `Connect` passes `c_str()` for host, user, password and database. A new account only takes effect on the next `Connect`, which already closes any open connection first. The change feed logs in separately, so its options carry the account too, through `ChangeLog::StartFeed`.

`SetError` prints the client's error text, which may quote what the server sent. I wrap it in `LogText` so it stays on one line and is escaped as in the log. The stop messages in main get the same treatment. Tests should check that the default account still connects, that a set account is the one used, and that an error text containing a newline prints as a single line.